Today AUTHORISER, a user without COMMAND.SHELL, can input a MAINLINE.CONTROL record that names the GSEARCH routine, and only the later verification refuses it. The record should instead be refused at input, with the same "GSEARCH RUNS ONLY FOR A USER WITH COMMAND.SHELL" message. That way the restricted routine never reaches the file, not even as an unauthorised record.

The test NoRoutineOrLogFileBeyondTheUsersReach has AUTHORISER input MAINLINE.CONTROL GSEARCH-ALL and asserts that the input is accepted. It then checks that the verify is refused with "GSEARCH RUNS ONLY FOR A USER WITH COMMAND.SHELL". So the rule is enforced only at verification, and a record that names a routine this user may not run can still be stored. The control-field work brings an input-time check, controlRuleKeptAtInput, which refuses a routine the operator may not name before anything is written. MAINLINE.CONTROL with GSEARCH is probably one of the cases it now stops at input.

I am changing the input expectation from accepted to refused and checking for the same message in input.out. I am not choosing the ControlFields wording "ROUTINE GSEARCH MAY BE NAMED ONLY BY..." because this test names the mainline's own message. The verify assertions stay as they are. Since input is refused, verify has nothing to authorise and must still fail with that message, whichever check raises it. It is worth confirming that the refusal at input writes nothing to $NAU.